Game-script file writers such as d3d_model_save, sprite_save, surface saving and ini saving write straight to whatever path the game names, ignoring the engine's secure mode. They should honour secure mode, refuse writes it forbids, and report the refusal to the user as a runtime error rather than failing silently.

Right now ModelTable::Save takes a path, checks that the index names an existing model, renders the commands to text and hands it to WriteFileAtomically on HostPath(path), returning a bool. The script built-in d3d_model_save throws that bool away. So a write that secure mode should forbid goes through unchecked, and the caller cannot tell "refused" apart from "failed" anyway. I'll route the write through the FileGate that the other writers are moving to. Save will take the gate plus the game's name for the file and return the gate's GateResult. A bad index yields kFailed. I keep the whole-file write so a FIFO is never opened. Save must not decide policy itself; the caller passes FileGate{e.files.secure_mode} and shows SecureWriteRefusal on kRefused. That needs script/errors.h in the d3d bindings and system/file_gate.h in the model header.

The tests should then check the kFailed result for an out-of-range index and for a missing directory, using a default gate.